The test program's entry point lets the code under test write its pending-deletions list into the real user data folder. Running the tests then touches the developer's own Korimo data, and separate test programs share one list and can get in each other's way. Each test run should use its own throwaway data location.

Today main only forces the offscreen Qt platform, sets a Chinese locale, and creates the QApplication named Korimo. Nothing redirects where user data goes. The pending-deletions list lives under the user's data directory, and so does the new lock file beside it that marks a running Korimo. Tests that add entries, hold that lock, or work off the list would therefore act on the developer's real list. Two test binaries running at once could also collide on it, for example one holding the shared lock while another expects to empty the list.

I create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before QApplication is built. It is declared first so it outlives the app and the tests, and it is removed when main returns. I set the variable rather than turning on QStandardPaths test mode for the whole run. Some tests toggle test mode themselves and then switch it off, so a blanket setting would be undone partway through. Setting the environment is probably the simplest choice that holds for the whole run. A check worth having is that defaultPendingDeletionsFile resolves inside the temporary folder.